When the user asks to view the log after a run, the program hands the file to the desktop and does nothing more. On systems where no application is registered for the file, or where the desktop integration fails, nothing appears and the user gets no feedback and no log. The log should always open: in the user's usual editor or viewer when one takes the file, and otherwise in a window inside the program itself. Where the system provides a file-opener program, it should be used and its answer respected.

Right now openInEditor just makes the path absolute and calls QDesktopServices::openUrl, ignoring its result. If that returns false, or if the desktop "opens" the file in nothing, the user sees nothing. I want to try an external opener command given to the port at construction, a name or an absolute path, and fall back to a log viewer window owned by the port. If the name resolves to nothing through QStandardPaths::findExecutable, I use openUrl and show my own window only when it returns false.

With an opener, I start it as a detached-in-spirit QProcess: no waiting and no parent, since the opener may be the editor itself and must outlive us. Its output goes to the null device. The opener's exit code says whether something took the file. A nonzero exit or a crash means fallback. FailedToStart gets the same handling. Other error kinds are ignored because finished still follows. The finished handler, and the error handler on FailedToStart, delete the process later. The connections use `this` as context, so a port destroyed first simply drops them.

The log window is created lazily with m_parent and reused for later requests. A QPointer-style member lets the destructor delete it only when it has no parent. When it is parented, the main window's teardown owns it. The port needs a constructor taking the opener, and logWindow() exposes the window for tests. The main window's test should pin down that the log appears in the program's own window when the desktop cannot open it, probably through a data-driven case of a missing opener and a failing one.